A window in the confined group can currently have its main frame taken anywhere by a script, link or redirect, including non-web addresses and the program's own pages. Its top level should show only web pages, apart from what the program itself loads there.

Today the page subclass only notes where the main frame is heading and accepts every navigation. `WindowHost::load` just hands the URL to the page. Nothing stops a confined window's top level from leaving the web. I'll give the page a filter that is asked about every main-frame navigation, whatever started it, and answer it in a new `may_show`. It allows a URL when the window is outside the confined group or the URL counts as a web page. It also allows a move from a local page to another local page, such as a route change or a reload. Anything else is refused and logged, with the query, user info and fragment left out.

The program's own loads must still get through, so `load` stores the URL in `program_load_`. `may_show` accepts an exact match and clears the stored URL on every call, because the engine asks once. Any later hop, such as a redirect, has to pass on its own merits. Because of this `may_show` is not const. The header now holds a `QUrl` by value, so it includes `<QUrl>`. Separately, I'll disallow unknown URL schemes so such links don't reach the desktop's handler.

Tests should check:
- A script-driven move to a non-web URL is refused in a confined window.
- A program load and local routing still work.
- The stored URL is used only once.
- Windows outside the confined group are unaffected.